The same "two channels joined as a stereo pair" filter graph is written out by hand in several places: the limited render, the loudness analysis and the conformance measurement. The copies already disagree on small points, such as whether stream labels are quoted. The command-line tool and the window also each fill in the peak planner's input field by field. The two sets of inputs could drift apart, so the same clip might be planned differently depending on where it is made. I want a single definition of the stereo pair and of the planner input, so that every path measures and delivers the same channels and plans peaks the same way.

Today the render code has its own `Source` struct with a label and a channel, used by `chain`. It also has `joinedPair`, which picks each channel with `pan=mono|c0=cN` into pads `pl` and `pr`, wraps the stream labels in single quotes, and joins them with an explicit FL/FR map. `limitedChain` appends the volume and limiter to that. The measurement side builds the same join inline with `left`/`right` pads and no quotes. The conformance check has a third literal copy. I'll make the measurement module own a stereo-pair builder that takes the pad names, with `left`/`right` as defaults so the analysis graph keeps its current form. The render side will pass `pl`/`pr` so the limited chain keeps its own pad names. I'll also make `Source` an alias of `measure::PickedChannel` rather than keep a parallel struct. That only works if `PickedChannel` offers the `label` and `channel` members that `chain` reads, so I need to check that.

The visible effect is that stream labels in the limited render graph lose their quotes, `[0:1]` instead of `['0:1']`. The `limitedRenderArguments` expectation has to move to the unquoted form, and it should keep pinning the whole graph string, including the pads, the join map, the volume and the limiter. Labels of the form `0:N` are probably fine unquoted in a filter graph, as the analysis already uses them that way.

For the planner, I'll add one function that builds `PeakPlanner::Input` from the request, the preset dictionary, the measured true peak and the limit switch. The CLI and the window then both call it. Two things differ from the hand-built versions. Integrated loudness now comes from `request.integrated.value_or(0)` instead of dereferencing the caller's own value. The CLI's low-loudness flag now comes from the request instead of a local variable. I need to confirm that both callers set the request from those same values. I also need to check that the window, like the CLI, only reaches this point when loudness is known.